Received traffic needs to reach local endpoint handlers by the same rules that local delivery already uses. Those rules are: decode a packed item only when a handler wants a packet, serialize a packet only when a handler wants bytes, and visit endpoints in sorted, de-duplicated order. Today all of this sits inside one local-delivery routine that stops at the first handler error. The receive path cannot reuse it, and it has its own needs: it decides whether anything local cares before doing more work, and it may treat a failing handler differently. Existing local delivery must behave exactly as before.

`deliver_locally` currently does everything in one body. It sorts and de-duplicates the endpoints. A local `any_handler` lambda checks whether a handler of a given kind sits on one of them. It fills two optionals, `bytes` and `packet`. A packet item is packed only if some Packed handler needs it. A packed item is unpacked and validated only if some Packet handler needs it. Then it loops over endpoints and configured handlers and wraps every `call_local_handler` in `VORL_TRY`, so the first failure aborts the rest. The new `deliver_received` in the receive path needs the decoding step before it can judge local interest. It probably needs the packing and handler loop afterwards, but it should not be forced into fail-fast.

So I am splitting the body into pieces the receive path can call one at a time. The lambda becomes a const member that takes the endpoint span. The optionals and the header pointer move into a `HandlerArgs` struct. Decoding, packing and the handler loop each become a method. The loop takes a `FunctionRef` failure callback instead of hard-coding `VORL_TRY`, which means the header now needs `base/function_ref.h`. I considered adding a bool such as "stop on error", but a callback lets each caller choose: return the error, record it, or swallow it. No mode set needs to grow. `deliver_locally` passes a callback that simply returns the error, so its fail-fast behaviour stays the same.

The split reorders the work, so I need to check the edge cases. Decoding now always runs first. For a packet item it only stores the packet. For a packed item it stores the bytes and unpacks only if a Packet handler is present. A validation failure still returns before any handler runs. Packing runs second and does nothing when bytes already exist, so a packed item is never re-serialized. A packet item is packed only if a Packed handler is present, which matches the old branches. `args.header` was built from an optional in this routine, while `deliver_received` hands in a raw pointer. Both end up as a nullable pointer passed to `call_local_handler`, as before.

Tests should pin down several things for `deliver_locally`. The first handler error is returned and later handlers do not run. Handlers run in sorted-endpoint order, then in configuration order. Duplicate endpoints are visited once. A Packed handler given a packet item receives serialized bytes. A Packet handler given a packed item receives a validated packet, and an invalid packed item fails before any handler is called. When no handler of the other kind exists, no conversion happens. Once `deliver_received` picks its failure policy, that policy needs its own test as well.